Under load, a click on a tab in the overlay UI is sometimes lost. The button state the platform reports can show a press before that press's message, and the move before it, reach the mouse queue. Dear ImGui then gets the press in the same frame as the move onto the tab, before the tab is hovered, so the click does nothing. Clicks must land reliably.

Today SyncUiMouseButtons copies the platform's three button states straight into queue.down whenever the event queue is empty. It is meant for releases that happen outside the window and send no message. But the platform's reading (SDL state, read on the render thread) changes as soon as the window thread takes events from the system, before their messages are queued. A frame in between sees the button down, takes it early, and hands Dear ImGui a press in the same frame as the queued move onto the tab. The item is not hovered yet, so the press misses it. The real press message that follows changes nothing, because the button is already down. I could defer the sync, or compare against pending moves, but the simplest rule is that the reading may only clear a button, never set one. A press always has a message on the way. A release might not.

So each button becomes queue.down[i] AND down[i]. The early-return on a non-empty queue stays. I'll update the header comment to say only releases are taken. The test should pin down that a synced press leaves down[0] false, and that the later move, press and release still give the frames up, down, up at 743,282. It should also check that a queued press survives a sync showing the button held, and that a sync showing it released clears it at once.